The dedicated-host test that plays a whole game against the computer relies on a table asking the computer to step every 5 ms. Tables are no longer meant to request a pace that fast, so the game would run slowly and risk the test timeout. The test should stay quick without a table asking for that pace.

Today `wholeGameWithTheComputerThenSigterm` speeds the computer up by having Ann's client send `CMD_botspeed+1+5+`, as a table's Bot Speed menu would. In `HostProcess::start` the only test shortcut is `VIMBREL_PAUSE_TICK_MS`, which shortens the pause between turns. Nothing lets the test set the computer's step pace on the host side. If a table can't legitimately ask for 5 ms, the game falls back to a much slower pace, and the wait for `CMD_winner+` (120000 ms) becomes fragile. Lowering the floor that tables are held to would defeat its purpose.

So I'll follow the same pattern as the pause tick. `HostProcess::start` exports `VIMBREL_BOT_STEP_MS=5`. The host's `main` reads it with `qEnvironmentVariableIntValue` and, only when it is positive, calls `server.botspeed({1, ms}, 0)` after the defaults. Players never set it, so normal runs keep `options.botSpeed`. The test keeps sending the botspeed command, and I'll reword its comment to say no table may ask for this pace. I still need to check how the server now treats a too-fast table request. If it clamps the request instead of ignoring it, that would override the environment pace, and the test would slow down again. The test should pin down that the game still reaches a winner within the timeout.